The test suite does not build cleanly in every configuration. Some places put a gtest assertion, with its streamed failure message, directly under a brace-less `if`, and the compiler probably warns about an ambiguous `else` there. Under strict warning settings that can break the build. The tests should compile without these warnings and still check exactly what they check today.

In this file, `SeamReset.RandomResetToTheDefaultMask` checks `EXPECT_EQ(rand(), firstDraw) << "rand() was called"` only when `c.remainder < 0`. `SeamEndToEnd.QuietBlocksHoldTheirSeam` asserts `ASSERT_EQ(s.rowCrossX[...], heldBefore[...]) << "row " << r` only for rows below `s.lastMaskBlockRow`. In both, the assertion is the whole body of a brace-less `if`. The gtest macros expand to their own `if`/`else` or `switch` scaffolding, so a brace-less `if` around them probably draws an ambiguous-else warning. It is a style hazard, not a logic bug. The same pattern turns up in the simulator-quality, decoding and tracking tests, so I'll fix every occurrence together.

I'll brace each body. That is the smallest fix and keeps the warning on for code where an ambiguous `else` would be a real mistake. The alternatives are turning the warning off for the test target or adding a pragma, and either would hide exactly those cases. Behaviour stays the same. The streamed messages stay attached to their assertions, and `ASSERT_EQ` inside braces still returns from the test body on failure, so later rows are not checked after a mismatch. The related cleanups elsewhere (shadowing loop variables, unused parameters, skipping simulator tests when the program isn't built) still need a look to be sure they are consistent. Nothing new needs testing beyond a warning-free build in each configuration, with these tests passing as before.